The block translation keeps every component an instruction's write mask names, even when nothing later reads it and the program does not output it. The lane code therefore does arithmetic and stores that no one uses. Instructions whose results are never read still run, and texld fetches and unpacks every channel when perhaps only colour is used. I want each instruction to write only the components a later instruction reads or the program outputs. An instruction that ends up writing nothing should disappear. The results must stay identical, because shaders that compute full vectors and use part of them are common.

Right now the translator turns each GpuShaderInstruction into a BlockInstruction whose mask comes straight from the destination's write mask. After Finish, ForwardOutputs runs, and that is the last step. Nothing asks whether a written component is ever consumed. ComponentsRead already knows which source components an opcode reads for a given destination mask, including texld's narrow case and texldp's extra w. But it only runs on the forward path and takes the whole GpuShaderInstruction, so it cannot be applied to the block instructions afterwards.

Liveness depends on later readers, so it cannot be decided while translating forward. It has to be a backward pass over out_.instructions_. That pass must run after ForwardOutputs, because forwarding rewrites out_.outputs_ slots and erases copies, and only after it are the final offsets known. I also considered going back to the source GpuShaderInstructions, but their registers are not the block offsets, so the pass has to work on BlockInstruction alone. That is why I am changing ComponentsRead to take the op, the control and a mask instead of the source instruction. The forward caller passes source.op, source.control and source.dest.writeMask. In the backward pass I use narrow false. That conservatively treats texld as reading all four coordinates, since the block instruction does not record whether the texture was narrow.

The backward pass also needs to know how many entries of sources are really in use, and today nothing on BlockInstruction says that. So I add an operands count, matrix rows included, and set it wherever sources are filled in. That means the general loop, which sets it to i + row + 1, and also the texkill shortcut that fills only sources[0]. Any other place that builds block instructions probably needs the same, and I still need to check for them.

Liveness is kept per register as four bits, indexed by offset / BlockRegisterFloats, with the component taken from the offset within the register divided by BlockLanes. Each output seeds its register as fully live. Walking backwards, for each written component I record whether it was live and then clear it. Only Lanes targets get their mask narrowed, or get erased when nothing is needed. An a0 write feeds relative reads that are not tracked this way, so it stays as is. Instructions with target None, such as texkill, keep their sources. Texkill reads exactly its mask. For the others I read ComponentsRead with the already-narrowed mask, so unneeded results do not keep inputs alive. For matrices, a source beyond the first maps to source 1, and a row whose output bit is cleared reads nothing. Uniform operands take no liveness. Gather addresses are marked live as well. Erasing at index i while counting down is fine, because only later elements shift.

This also pays off in texture fetch. When texld's mask shrinks, fewer texel pointers are non-null. The fetch side is gaining specializations for all four channels and for colour only, so a typical rgb-only use lands on a fast path.

A test should check several cases. A vector write with only .x read later ends with mask 1. An unread instruction vanishes, and so does its now-unneeded producer chain. Outputs keep all four components. Texkill's inputs survive. A matrix multiply with a partial mask drops the unused rows' reads. An a0 write is untouched. A texld whose result is used as rgb writes three channels and still gives the same pixels. Relative reads through gathers must keep their address registers.